The COM-port map keeps its test mapping in one process-wide static. A mapping that one test or application instance sets therefore stays for the next, until someone remembers to clear it. The map should belong to the running application instead, and each application should own its own port mapping. A fresh instance per test case should then start from the machine's real devices, with nothing left over from earlier cases.

Right now PortMap is a namespace of free functions. devicePath and deviceDescription consult a function-local static optional QMap that setTestMapping fills and clearTestMapping resets. The only way back to the real devices is for someone to call clearTestMapping. The application object is recreated for every test case, but that static outlives it, so isolation depends on cleanup discipline. I want to turn PortMap into a class whose test mapping is a member optional. The application then holds a PortMap as a member, and the serial control gets a reference to it. Tests set the mapping on that instance, and a new application starts unmapped. A singleton with a reset call would leave the same hidden sharing in place, so I am not going that way. devicePath and deviceDescription become const members.

MaxPort stays a static constexpr, and orderDevices stays static because it reads no mapping. Probe code that uses PortMap::MaxPort keeps compiling unchanged. Every caller of devicePath, deviceDescription and the test-mapping functions needs a look, because each one now needs an instance. The range check on port from 1 to MaxPort still comes before the mapping lookup. With a mapping in place, deviceDescription still returns the bare path. A test should check that two PortMap objects do not see each other's mappings, that a fresh object has hasTestMapping false, and that clearTestMapping restores the machine lookup.